When a companion window opens next to the main panel, it should sit beside the panel rather than over it or partly off-screen. It should go on the side with enough room, otherwise on the roomier side, and always stay fully on the screen.

The companion window needs a position chosen against both the panel's frame and the available screen area. I want that choice to be a pure function: it takes the panel rectangle, the window size and the screen rectangle, and returns the target rectangle. That lets a test check it directly with a fixed 1400×900 screen, without real windows or a real monitor. Relying on the window manager's default placement, or always putting the window on the right, fails when the panel sits near the right edge. The left and right gaps also need to match.

The rules I'm pinning down are these. If the window fits on the right, it goes just past the panel's right edge with a small gap, top-aligned with the panel. With the panel at x 100 and 524 wide, that puts it at x 632. If the right doesn't fit but the left does, it goes to the left with the same gap. The vertical position is clamped so the bottom stays on screen: a panel at y 400 with a 600-tall window gives y 300. If neither side fits, it takes the side with more room and is clamped inside the screen. A 700-wide window next to a panel at x 300 therefore lands at x 700. The test should assert each of these three cases. I still need to check where the window is shown, so that the real code calls this function with the panel's frame geometry and the screen's available geometry.